The header for `RecordingSoundSource` still names the Rubber Band library. It forward-declares `RubberBand::RubberBandStretcher` and holds a `unique_ptr` to it. Every file that includes the header therefore sees a third-party namespace it never uses. Declaring a class inside another library's namespace is also brittle: if the library ever declares that class differently, our build breaks. I want the header to carry no trace of Rubber Band, with the library kept entirely in the implementation file. Playback and time-stretching behaviour must stay exactly the same.

Today the header carries its own `namespace RubberBand { class RubberBandStretcher; }` so it can declare `std::unique_ptr<RubberBand::RubberBandStretcher> stretcher_`. The constructor then builds the stretcher in its body. It passes the sample rate, one channel, the real-time and faster-engine options, and a time ratio of `1.0 / factor`, then calls `setMaxProcessSize(kMaxFeed)`. The rest of the file calls into the stretcher through `stretcher_->` in `StartStretching` and `Stretch`: `setTimeRatio`, `getPreferredStartPad`, `process`, `getStartDelay`, `available`, `retrieve` and `getSamplesRequired`.

The problem is the forward declaration. It ties the header to an assumption about how the library spells its class. It breaks if that name is ever an alias, sits in an inline namespace, or picks up template parameters. It also spreads the library's name to every includer. I want only the `.cpp` to know about Rubber Band.

One option is to keep the member as an opaque pointer, for example `void*` or a type-erased deleter. That throws away type safety and complicates ownership. I prefer a private nested `struct Stretcher` that is only declared in the header, held by `std::unique_ptr<Stretcher>`. It gets defined in the `.cpp` with a single member `rb` of type `RubberBandStretcher`. The struct's constructor takes the sample rate and factor, builds `rb` with the same arguments as today, and calls `rb.setMaxProcessSize(kMaxFeed)`. Creating it moves into the initializer list as `std::make_unique<Stretcher>(sampleRate, factor)`, and the constructor body becomes empty. Each call site changes only from `stretcher_->x` to `stretcher_->rb.x`, so the stretching logic itself is untouched.

A few details need care. `std::unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. `~RecordingSoundSource()` is already defaulted in the `.cpp`, and the struct definition has to come before that line, so it goes near the top of the file. Any implicitly generated move operations would hit the same issue, so I should check whether the class declares or uses any.

In the header, `stretcher_` sits after `rate_` and before `in_`. The initializer list should follow that order to avoid reorder warnings. It does not depend on other members, since it reads the constructor parameters and not `rate_`. `kMaxFeed` has to be visible at the point where `Stretcher` is defined, because the struct uses it. As a nested struct, `Stretcher` can reach private statics of the enclosing class. If the constant lives in the `.cpp`'s anonymous namespace instead, it is in scope there too. Either way I should confirm it. The header keeps `<memory>` for `unique_ptr`, and the Rubber Band include stays only in the `.cpp`. I should also probably check that nothing else in the project picked up the forward declaration through this header and now lacks it.

For testing, behaviour should be unchanged, so the existing stretching tests should pass as they are. They need to cover the start pad and dropped start delay in `StartStretching`, ratio changes mid-stream in `Stretch`, and the silence fed past the end of the recording. A useful extra check is a translation unit that includes the header without any Rubber Band include path. It pins down that the header stays free of the library.